Several GUI test sources, including the shell-look screen test for the tab strips and buttons, no longer match what the project's formatter produces. Long calls such as the `Create(...)` and `ShootUntil(...)` assertions are wrapped by hand at different points than the formatter would choose, and one file has an include out of order. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own changes. I want these test files to be exactly what the formatter outputs, with no change in behaviour, so later diffs stay clean.

In this screen test, the fixture's `SetUp` creates the two tab strips, `tab_` as a `CKivDesk_Wnd_Tab` and `tab2_` as a `CKivDesk_Wnd_Tab2`. Each `Create` call is split after `WS_CHILD | WS_VISIBLE`, which leaves the whole `CRect` on the continuation line. The two tests call `screen_.ShootUntil` with a lambda, an output pointer and a tag such as "shell-look-normal" or "shell-look-tab", and those calls are also broken where a person chose, not where the formatter does. The formatter fills each line up to the configured column limit before it breaks. So it wants the `CRect` on the first line and `parent_` or the id carried over. Where the call fits on one continuation line, it breaks right after `ASSERT_TRUE(`. The current layout is probably left over from edits made before the formatter was applied consistently.

The fix is to run the project's formatter over these files and keep its output, rather than re-wrapping by hand or fencing the lines off with format-off comments. Hand wrapping only drifts again. Suppression comments would hide the calls from future reformatting for no real gain. The same run touches the sibling tests: the tab strip layout tests, where the `INSTANTIATE_TEST_SUITE_P` argument lists get re-packed; the main-force concurrency test, where `lists/risk/KivDesk_Wnd_MarkRisk.h` moves after `lists/mainforce/KivDesk_List_Zhuli.h` to keep includes sorted; and the robot page and desk program screen tests, where long `CRect` expressions, a `for` body and `StartDesk` calls are rewrapped. All of that belongs in the same change so the tree is formatter-clean as a whole.

The one thing to watch is that only whitespace and line breaks change. Every argument has to stay the same and in the same order: the window class names, the `CRect` coordinates, the ids `kScreenTabId` and `kScreenTab2Id`, and the screenshot tags, since those tags probably name saved images. The Chinese item texts passed to `SetItemText` must come through byte-for-byte. The include reorder needs a look to confirm that neither header depends on the other being included first. Sorting could otherwise turn a hidden ordering dependency into a build error.

No new test is needed because behaviour does not change. The check is that running the formatter again over these files produces no further edits, and that the affected test targets still compile and run as before. In particular, the tab click test should still see selection 1 on the first click, and the hover test should still light and clear the button.